The order in which an AOI's coordinate and displacement variables are chosen (global X…W first, then calibrated "x_c"… of the global types, then of the pixel types, then plain pixel "x"…) is written out inline wherever it is needed. That makes it easy for callers to drift apart. I want one shared, documented way to pick the first complete, grid-covering set and get its arrays, so every caller agrees on which positions an AOI has.

Today `globalLookupGrid` chains `findVariableData` calls tier by tier. For the first tier it only checks that Z and W exist and does not read them. Coverage of the grid is checked afterwards, for the whole set. I expect other code, such as `currentDataType`, probably repeats a similar ladder, which still needs a look. I'll declare a single function in GridVariables.h, next to `gridArray`, that walks the tiers in order up to a caller-given last tier. It judges each array by a `GridCover` rule and fills a `SpatialArrays`. It returns the tier index, or -1 with every array null. Z and W are only returned for tier 0. Two constants name the last calibrated tier and the last tier overall, so the global lookup can exclude plain pixel names. A table of names and types in the .cpp is better than four hand-written chains, and a tier's look-ups can stop at its first miss.

Edge cases: a tier whose array is too short no longer counts, so the search moves on to the next tier. Z and W must now cover the grid, not merely exist. `findRecord` needs to take a `string_view`. The tests should pin down tier order, the -1 result with null arrays, the difference between Exact and AtLeast, and that tier 3 is reached only when asked for.